In the Beacon lines window, the operator can tick doubtful frames for sharing, but there is no way to see what became of any line's frame once it was queued for the servers. Was it shared, is it still waiting, or was it refused, and with what reply? Ticks are also lost when the window is closed, so whatever the operator chose disappears with it.

The window should show, per line, where its frame stands with the servers, including a refusal's text. Ticks should survive closing and reopening the window, so that sharing still sends what the operator chose.

Today the lines model holds its ticks in m_ticked and gives them out through tickedLines(). The main window hands the sharing panel a lambda that reads the ticks from the open window, or an empty hash when none is open, so closing the window drops them. The model has Line, Time, Verdict, Frame, Payload and Diagnostic columns and nothing about the outbox.

I'll add a Sharing column between Frame and Payload. It shows "shared", "waiting" (which also covers Sending) or "refused: " followed by the server's reply. Its tooltip carries the full reply when the frame is not sent and the reply is non-empty, so the reason for a failed attempt on a waiting frame shows too. The model takes a hash of FrameStanding by line index through setShareStandings, and the panel works out that mapping, so the model keeps no outbox knowledge beyond the states. For the ticks, I could have the panel query the window. Instead the model emits tickedLinesChanged whenever setData changes a tick, and accepts setTickedLines. The owner keeps the latest hash in m_tickedLines, which outlives the window, and seeds a new window with it. Both setters emit dataChanged over the whole affected column, and only when rowCount is non-zero, because an empty model has no valid index. The enum gains SharingColumn before PayloadColumn, so the header array and the column widths must be updated to match.

Other needed changes: the window forwards the signal and the two setters, and the main window refreshes standings after every showText, because line indices change with the text. A window closed and reopened quickly needs care, so that the old one's deletion doesn't clobber the new one. Tests should check each standing's text and tooltip, that ticking emits the full hash, and that ticks set on a model show as checked when the payload still matches.